Triangles labelled by older versions of the editor are handled badly on rotated pages. Those files carry vertex labels with older letters (x1, y1, z1) that were placed by translation only, so on a /Rotate 90 page they read sideways. After opening such a file, the old labels should still count as the triangle's labels and keep the numbering going. Adding a new triangle should rename the old set to a1, b1, c1 where it stands, and give the new labels upright text. If one of the old labels is missing, repairing the set should put back upright labels with the current letters.

Triangle labels today are written with a rotation in their text matrix, so they read upright on a turned page. Files made earlier wrote each label with only a translation and used the letters x, y, z. I need to know whether the recognition, numbering and repair paths accept such a set at all, or only accept labels in the current form. The parts to check are `LabelTexts`, `NextLabelNumber`, `LabelsOfShape` and `EnsureTriangleLabels`. My guess is that the lookup keys on the shape's mark name rather than the letters. The renaming and the upright placement are less certain, so I'll pin all of it down with a test.

The test should build the old form by hand. It shows a 595 × 842 page with a quarter turn. It draws a triangle with the label-creating argument set to false, so it gets no labels of its own. It then inserts three text objects reading "x1", "y1" and "z1", each with an identity matrix plus a translation, each marked with `MakeTriangleMarkName(1)`, and marks the triangle with the same name. It saves and reopens, because the real case is a set read back from a file, not one still in memory. After reopening it has to call `EnsureDefaultFont` again before it can add new labels.

On the reloaded page I'll check three things. The three old texts must be found under that name. `NextLabelNumber` must return 2, so a new triangle doesn't reuse 1. Adding a second triangle must turn the old texts into a1, b1, c1. For the new triangle's labels, I'll read the first label's matrix and expect b ≈ 1 and c ≈ −1. That means the text's x axis runs up the page, which on a page turned by 90 degrees is to the right on screen. Checking the matrix is exact and cheaper than rendering.

The repair case is the subtle one. I'll remove one old label with `RemoveObjects`, build the triangle's outline from screen points, and call `EnsureTriangleLabels` on the reloaded triangle. I expect `ok` and `oldLabelsRemoved`, meaning the broken set is dropped rather than patched around. The texts should again be a1, b1, c1, and the first replacement label should have b ≈ 1, so it is upright as well. One edge to keep in mind is that the old set has already been renamed when the new triangle went in. So this checks repair after renaming, not repair of the raw x/y/z form.

Alongside this, the other work in progress touches shape replacement. Its rollback now takes the new labels and a flag saying whether the path is already on the page, and it counts the page as restored only when every removal succeeded and the content was regenerated. Arrows are measured along their shaft, and setting a total length keeps the stroke width and head size. Those have their own tests. This test only needs to lock in how old triangle labels are recognised, numbered, renamed and repaired upright.